Several source files in the simulator (the system-file reader, the command-line option parser, the system-description checks and the system-file tests) do not match the layout our formatter produces. Some lines run past the column limit, and long boolean conditions break before the operator instead of after it. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. Please bring these files in line with the formatter's output without changing behaviour, messages or accepted JSON keys.

In the JSON system-file reader, several statements are wrapped differently from how the formatter lays them out. These include the three `forEachModule` calls in the top-level read, with their lambdas forwarding to `readTrack`, `readPower` and `readGy`. They also include the `f_.onlyKeys` calls that list the permitted keys for the interface, track, secondary track part, power and faults objects, the `f_.fail` call for a malformed `dipSwitches` array, and the signature of `readDeviceValues`. The logic is fine. The layout just isn't what the formatter emits, so every run of the tool rewrites these spots.

The cause is drift between hand-wrapped code and the formatter's configuration. The same drift appears elsewhere. The option table in `ParseSimOptions` has over-long `QStringLiteral` descriptions. Test rows in `SimSystemFileTest::errors_data` run past the limit. `breaksLine` and the fault-counter `require` in `requireInRange` break before `||` and `&&`, while the formatter probably wants the operator at the end of the line with the continuation aligned under the first operand. I will fix all of these in one pass so the tree is clean as a whole.

I could hand-tune each line or loosen the configuration to accept the current style. I prefer running the formatter and taking its output. The configuration is the shared rule, and hand edits would drift again. The result follows a consistent pattern. A call whose arguments don't fit breaks after the first few arguments, and the brace-enclosed key list moves to its own continuation lines aligned under the open parenthesis. A lambda argument gets its own line. A long string literal in a call moves to the next line on its own. In the test data, the `QTest::newRow(...)` name stays on the first line and each streamed `<<` operand starts its own indented line.

The main thing to guard is that nothing changes in meaning. Every `onlyKeys` list must keep exactly the same names, since that list decides which JSON fields are rejected as unknown. Dropping or misspelling one would quietly change what system files are accepted. In the test expectations and option descriptions, wrapping relies on adjacent string literals being concatenated. Each split must keep its spaces and escaped quotes exactly, or an expected error message no longer matches the text the reader produces. Reordering the boolean operands in `breaksLine` or the fault-counter check must also be avoided. Only where the line breaks may move.

Nothing else needs to change. Function names, parameter types, the `16` and `8` address counts passed to `forEachModule`, the ranges in the `f_.read` calls and the error texts stay as they are. Other sources may have the same drift and still need a look. Running the formatter over the whole tree, not just these files, is the way to find them.

For tests, the existing ones, especially the error-message rows in `errors_data`, should pass unchanged, because the reader's output is identical. That shows the wrapped literals still join into the same strings. To keep the layout from drifting back, the right check is the formatter in dry-run mode treating any diff as an error, run over these sources. That check pins down the formatting itself, which no behavioural test can.